Today a release's signature covers only the downloaded file's bytes. Nothing ties it to a version or a platform. A manifest can therefore present an older, properly signed build under a newer version number, and the updater accepts it.

The signature should vouch for the version, the platform and the file together. The updater should also never install a version that is not newer than the one running. This keeps an update from quietly moving users backwards.

Right now `Updater::install` reads the written file back and checks the Ed25519 signature against those bytes directly. The manifest's version and platform play no part in what the key vouches for. I want the key to sign a short text instead: "vastmere {version} {platform_key} sha256:{hex}". The version is the form `Release` holds, without a leading "v", and the hex is the file's SHA-256 in lowercase. Signing a hash rather than the file plus a header keeps the signed message small. It also lets the file be hashed from disk up to `max_download_bytes` without holding it all in memory, so I need a SHA-256 that takes input in pieces. Separately, install should refuse any release whose version does not compare as strictly newer than `current_version`, whatever the earlier check found. The manifest header comment and the updater's comments need to describe the new meaning of `signature`.

In this test file I will pin the hash with the standard known answers: the empty string, "abc", and a million 'a's. Each is fed whole and also in uneven pieces that grow as step*3+1. That crosses block boundaries at odd offsets, so buffering bugs show up. I will also pin the exact text of the statement for one version and platform, because signer and verifier must agree byte for byte. The updater tests need a helper that signs this statement with libsodium, so the two sides are computed independently.